The band transfer between the red/green planes and the cell stretch is slower than it should be. Each group streams many plane rows at once, more independent streams than the processor's hardware prefetcher tracks, so it stalls on memory. This happens in both directions: reading planes into cells and writing cells back out. I want both directions faster without changing what gets copied.

In transferBand, each step sets up per-row pointers, red[i] and green[i], as rows.red[row] + column and rows.green[row] + column for every row that is inside the band. The copy then streams a kilobyte of each plane per row while the stretch's cells stay in cache. With up to 64 rows live at once, there are far more concurrent sequential streams than the hardware prefetcher follows, so most row accesses miss. The fix is a software prefetch a fixed distance ahead in each inside row's red and green pointers. It goes in the existing loop where those pointers are set. To keep the cost small, it fires only when step is a multiple of a fixed interval, so it does not run on every step. I'll make the distance 256 bytes and the interval 64, as named constants with a comment on why.

Direction matters. When kToCells is true, the planes are read, so a read hint fits. Otherwise the planes are written, and a write hint is better. The shared header only has QUILLORN_PREFETCH_WRITE, so I need to add QUILLORN_PREFETCH_READ beside it, with the same no-op fallback for non-GNU compilers. The address ahead may lie past the row's end. I compute it as a uintptr_t so nothing forms an out-of-object pointer, and a prefetch never faults anyway. Rows outside the band get no hint. Results must not change, so tests should confirm the transfer in both directions is byte-identical, especially near band edges.